Our model structs, including InstalledApp and AppListOptions, declare their coding fields by returning a bare std::tuple of field descriptors, so every model header has to include <tuple>. It is also not obvious that the return value is a coding field list rather than an arbitrary tuple. We want these declarations to use the coding library's own field-list type instead. The encoded output must not change: the same keys, in the same order, mapped to the same members, so existing data and peers keep working.

Right now each codingFields() in this header returns std::tuple{field(...), ...}, relying on class template argument deduction to build a tuple of descriptors. InstalledApp lists twelve members, from bundleID through uninstallBlocker. AppListOptions lists includeSizes and includeApple. The header includes <tuple> only for this. The coder probably walks whatever tuple it gets back, so nothing in the types says "this is a field list". Any tuple-shaped return would likely be accepted too.

I'm switching to the FieldList type that the coding library now offers, presumably through BMCoding/Coder.h, which this header already includes. That lets <tuple> go. I'm using it instead of an alias for std::tuple because a distinct type gives the coder something concrete to constrain on. It needs a deduction guide, or equivalent CTAD behaviour, so that FieldList{field(...), ...} deduces the descriptor types exactly as the tuple did. It also has to stay usable in a constexpr function. I'll check both before relying on it. The edits are mechanical: swap the type name and re-indent the continuation lines. Field names, member pointers and order stay as they are.

The same swap has to happen in every model header that declares codingFields(), which covers the row types, the approval and automation types, UsageNode and OperationItem. Any leftover std::tuple return would probably stop compiling once the coder expects the new type. A test should encode and decode InstalledApp and AppListOptions and assert equality using the defaulted operator==. It should also check that the emitted key names and their order, for example "uninstallBlocker" and "includeApple", match what they were before.